When the listener switches to a channel that has no "aac" or "mp3" stream, the app quietly starts nothing. Meanwhile the previous channel's radio keeps playing under the new channel's pages, and its address stays remembered. Such a channel should stop whatever radio plays and forget its address, and the radio page should say plainly that the channel cannot be played. The one exception is offline, where a stream that still plays is left alone.

Today playRadio returns early when the channel has no streams. It only starts something when chooseStream finds an address for the quality. When autostart is off and the channel's own stream isn't playing, it loads the on-air element and shows the overlay. None of these paths stops a stream from another channel, so that sound keeps going under pages it doesn't belong to. Since chooseStream falls back through "low", "medium" and "high", whether any stream can be chosen doesn't depend on the quality asked. I can decide unplayability once, up front, for every branch.

I'll add showChannelUnplayable and call it on every road to such a channel. It clears the radio with its records. Then, queued on the main queue, it clears now-playing unless a podcast or clip player is held and something is on air. It resets the play button when nothing plays and posts the new "showChannelUnplayable" notice. The now-playing page needs a handler that shows this and keeps the play button off until resetView. That means combining it with the existing remote-device disabling in one enable check.

The offline case needs care. With no quality and the radio still playing, nothing should change. With no quality and the radio not playing, the channel is still marked unplayable. Tests should check that switching to a stream-less channel stops the old channel's radio, whether autostart is on or off. They should also check that offline playback survives, and that the button re-enables after resetView.